When two secondary windows are up at once, closing one re-enables the main window and the editor even though the other is still open. Restoring the main window from the tray can also bring it back usable while a secondary window is up. The main windows should stay held until the last secondary window closes.

Today `holdmainwindows(bool hold)` only gets a flag. Each `SecondaryWindow` calls it on shown and hidden, and `TForm10` calls it through `enableothers`. So the first window to hide releases the hold for everyone. I'll pass the caller as a `const QObject*` and keep a `std::set` of current holders in the header (`holders_`). A hold adds the caller and a release removes it, and the main windows come back only once the set is empty. I prefer a set to a plain counter. A repeated shown, or a hidden with no matching shown, would throw a counter off, but inserting or erasing the same pointer is harmless. The header also has to be reconciled with the `startfile_` and `held_` members next to it.

There are knock-on changes. The tray restore must disable `form1_` again while `holders_` is non-empty. `form12_` should no longer be created as a child of `form1_`, because a disabled parent would make it unresponsive. That means the destructor now has to delete it explicitly. Tests should cover these cases. With two windows open, closing one keeps the main window disabled, and closing the second enables it. A tray restore during a hold stays disabled. `TForm12` still responds while the main window is held.